A display can be opened under a name that contains a colon, such as "wall:left". Overlays are mapped by "DISPLAY:CHANNEL", so no overlay can ever reach that display. Opening a display with such a name, through the API or the -display option, should fail with a clear error.

Right now QVH_OpenDisplay checks that a scene exists and that the size is within bounds, but it takes any name. The command-line tool checks -display only for length, 1 to 79 characters. Overlay mappings have the forms "DISPLAY:CHANNEL" and "DISPLAY:CHANNEL:VIEWPORT", so a colon in a display name splits the reference in the wrong place and the display can never be matched. It then just sits there with no overlays on it, and nothing tells the user why. I want to refuse the name where it comes in, not try to handle colons in the overlay parser, because the colon is the separator there.

In QVH_OpenDisplay I'll reject a name that contains ':' or is longer than 79 characters, with an error that says "no ':'" and points to DISPLAY:CHANNEL. The -display check should use the same rule and the same wording. The test closes the current display and opens "wall:left", which should return null with that text in err. Then "wall-left" should open fine, which shows the rule does not block a hyphen in the colon's place.